The battle engine reads terrain, road and weather-forecast tables from a separate global library shim instead of from the data library that the rest of the engine already uses. The same data therefore lives in two places, and each test fixture has to fill in and reset both. I want the engine to read these tables from the data library only, so there is one source of truth. Test fixtures should set the library once and need no extra per-test wiring for terrain or forecast text.

Today `UnitLeftHex`, `ShowWeatherForecast` and the route helpers (`HasUsableRoute`, `GetRouteLinks`) read `LibShim().TerrainBase`, `RoadBase` and `MsgWeatherNext`. They test raw bits such as `kTerrainOccupiable`, `kTerrainAllWeather` and `kTerrainNoRouteLinks`. This fixture builds a `DataLibrary` with error texts, then separately patches `LibShim()` with a two-entry terrain table and a forecast array. It clears the shim in TearDown. Keeping the two sources in sync is the problem.

The plan is to have the engine go through the library: `TerrainRecord(CellTerrain(cell))` and `RoadRecord(k)` return null for an index the table doesn't cover. Named predicates like `IsOccupiable`, `IsMudImmune` and `RoutesBelongToTerrain` replace the scattered flag constants, and the forecast text comes from `Lib().MsgWeatherNext`. I could leave the shim in place and have the library fill it, but that keeps the duplication. Giving the engine one accessor keeps the bounds checks in one spot, instead of each caller checking span sizes. The `TRRNSTRUCT` definitions have to be visible where the route helpers are declared, so that header needs the library records included.

In the fixture I swap the hand-built tables for a shared `zrvtest::FixtureLibrary()`. The terrain constants become aliases for that library's plain and city indices, and TearDown only resets the dialogs and the library. The "terrain index beyond the table" test used index 127 before. It now needs a library truncated just short of the city entry so the out-of-range path is still exercised. The `Routes` tests build their own `DataLibrary` and use local bit values, because the flag constants go away. Tests should pin down that an out-of-range terrain index is a no-op for occupation and routes, and that the forecast message still reads from the library table.